Calendar texts build their ICU locale straight from the locale string they are given, as an ICU id. Malformed locale texts, and even some well-formed ones, crash ICU's data loading. Locale texts come in from outside unchecked. Calendar text formatting has to stay up for any input string, falling back to English when the text is not a usable tag.

Today gregorianLocale passes the raw string to the icu::Locale constructor as an ICU id and then sets the "calendar" keyword to "gregorian". ICU's id parser accepts nearly anything, and the resulting locale can make ICU's data loading fall over. I want ICU to see only well-formed language tags, read as tags. I will use the language_tag helper that the procedure catalogue also uses for its validity check, and fall back to "en" when the text is not well formed. "en_US" should still be read like "en-US", so I turn underscores into hyphens before calling Locale::forLanguageTag.

forLanguageTag can still fail, or return a bogus locale, even for a tag that passes the check. In that case I reset the status and build the fallback tag instead. The status has to be cleared again before setKeywordValue, or an error left over from parsing would make that call do nothing. I also need to check that <algorithm> is included for std::replace. Tests should cover these inputs: garbage text, an empty string, an underscore form such as "en_US" matching "en-US", and a very long or malformed tag that must give English output and not crash.